The data control's record source can be a SELECT, but it cannot take values for that query's ? parameters. Screens that filter by a user-entered or exam-specific value would have to paste the value into the SQL text. We want a SELECT record source to carry its parameter values separately, so they are never built into the text.

Right now DataControl keeps only source_. When refresh() sees a SELECT through isSelect, it calls db_->openQuery(source_) with no parameters. Any filter value therefore has to be concatenated into the string. Quoting then becomes every caller's problem, and so do Turkish decimal commas and dates. The database layer's openQuery is given a params argument here, so the control only needs to hold the values and pass them through at refresh time.

I'll give setRecordSource an optional QVariantList that defaults to empty, which keeps every existing one-argument call compiling and behaving as before. The list is stored in a params_ member next to source_. It is replaced on every call, so a later plain source drops the old parameters. Table sources ignore the list because openTable takes none. A test should open a parameterised SELECT and check that the rows are filtered. A second test should check that resetting the source without parameters clears them.